The keylight server does not work properly under systemd today. It always opens its own listening socket from the command-line address and port, so socket activation can't hand it a socket. It never tells the service manager when it is ready, or why it cannot listen while it retries. On SIGTERM there is no orderly stop: it does not stop accepting and wait for bytes clients already sent or for pending hardware work. I want the server to take a socket systemd passes, report readiness and status, and stop cleanly on SIGTERM without losing accepted input.

Right now `Connector::listen()` takes nothing and calls `tryListen()`. That builds a `QHostAddress` from `_address` (Any when empty) and calls `_server.listen(host, _port)`. On failure it logs "cannot listen on … trying again every 2 s" and starts `_listen_retry`. On success it logs "listening on … port …". It has no notion of a socket it was given, and it says nothing to the service manager. Under socket activation, systemd already holds the bound socket, so calling listen on the same port either fails or competes with it.

I'll let `listen` take an inherited descriptor, with -1 meaning none, and store it in `_inherited`. In `tryListen` I use `_server.setSocketDescriptor(_inherited)` instead of `listen` when there is one. Everything after binding stays the same: the descriptor, `pauseAccepting`, and the `QSocketNotifier`. The handed-over socket decides the address and port, whatever the command line said. So before trying, I read them back with `getsockname`. I convert the address through `QHostAddress` and take the port from `sin_port` or `sin6_port` depending on `ss_family`. That way `addressText()` and the log line describe the real socket. I prefer this to keeping the command-line values, which would log the wrong port.

For notifications I reuse the same text. The success message becomes "READY=1\nSTATUS=listening on …" through `service::notify`, and the failure reason goes out as "STATUS=not listening: …". The qInfo and qWarning lines keep their "keylight: " prefix and wording, so existing log assertions still match. Readiness is sent from `tryListen`, so a retry that later succeeds also reports READY.

Shutdown needs two things from the connector. `stopAccepting()` stops both retry timers and drops `_incoming`, so no new connections are picked up. `connectionsWithUnreadBytes()` counts clients whose `hasUnread()` is true. The server polls that count and the FPGA's unfinished tasks until things go quiet or a time bound runs out. Dropping the notifier, rather than closing `_server`, probably leaves the socket itself open while the server drains. That matters if systemd still holds the socket for the next start.

Tests should run the listening case both ways. The own-socket case uses address 127.0.0.1 with port 0. The handed-over case passes an empty address and 3003, so it proves the inherited socket wins. Each should log exactly "keylight: listening on 127.0.0.1 port N", report a `serverPort()` that isn't 3003, and accept a client. A notify socket in the test helpers should let tests check the READY and STATUS datagrams, including the "not listening" status while a port is taken. One edge case still needs a look: if `getsockname` fails, `_address` and `_port` keep their command-line values. In that case the log may be off, but `setSocketDescriptor` still uses the given socket.